The record editor window, frmDatabase, takes the whole Services object even though it only needs window ports, messages, the database store and the main window. That hides what it really depends on and makes it hard to build or test alone. It should ask only for what it uses.

Today frmDatabase takes a Services& and keeps it as services_. It uses it in a few ways. It gets Windows() for the Form base and Dialog() for FilterKeyPress. It calls Message and RefuseAbnormalClose for user prompts. It reaches Db() for the TinyDB. It uses MainWindow() for its owner, and DatabaseController uses ShowModal to show it. The other database classes are being moved onto narrow role interfaces from Roles.h, so frmDatabase should take PortsRole, MessagesRole, StoreRole and MainWindowRole. It does not need SettingsRole or StateRole, because nothing here touches settings or state.

The header drops the forward declaration of Services and includes Roles.h instead. I keep four reference members in place of services_. Each call goes to the matching role, and db() reads from store_. DatabaseController::Editor() then passes its own role references along with the picker. Behaviour should stay the same. A test can build frmDatabase with fake roles and check two things: an unfound record brings up the "Unable to find record." message, and Save prompts go through MessagesRole.